A cone whose slices or stacks are out of range is not handled the way a sphere or cylinder's are meant to be. Slice counts above the quadric cap should be capped, fewer than 2 slices should draw nothing, and stack counts below 1 or above what fits should drop only the side. Each such case should be reported on one line, so bad scene values are visible without flooding the log.

The cone keeps its slices and stacks as plain fields, and its draw probably hands them straight to the quadric. A huge value then leaves it to `Quadric_mesh::find` to refuse an oversized mesh, and tiny values give degenerate shapes. I am bringing the cylinder, sphere, torus and ellipsoid to the same rule, and the cone should follow the cylinder exactly because its shape is the same: slices capped at `Quadric_mesh::s_max_divisions` and drawing nothing below 2, and stacks between 1 and `Quadric_mesh::max_side_stacks(slices)` with refusal rather than clamping, since only the side strip grows with stacks.

The reporting state has to live on each node, so the header gains two `Division_count` members labelled "Cone::draw" for "slices" of the "cone" and "stacks" of the "side". I also document the limits in the class comment. The cone's draw in its source file still needs the matching edit, modelled on `Cylinder::draw_primitive`. The bottom disk must still draw when only the stacks are refused. Tests should check these cases:
- 1000 slices draw with the cap.
- 1 slice draws nothing.
- 0 stacks leave only the bottom.
- The message is said on one line.